Opening a keyset or dynamic recordset on a large table is slow and memory-hungry. Before the first row can be shown, every row id of the result is read. A grid showing its first page of a million-row table should cost roughly what that page costs. Key memory should grow only as positions are actually reached.

Today Execute, for kKeyset and kDynamic cursors, runs the single-table statement's KeysSql through ReadKeys. That steps over every row and pushes each rowid into a vector before KeysetRows is even built, so opening costs a full scan plus 8 bytes per row up front. I want KeysetRows to get only the row count at open and to fetch keys in blocks as positions are reached. So here I replace ReadKeys with a ReadCount helper that returns the first column of a one-row query, or 0 if nothing comes back. I pass it CountSql and a prepared KeyBlockSql statement, alongside the row-by-key statement.

Counting rather than keeping a vector of keys means rows deleted between the count and a block read have to show up as deleted. The blocks code fills such gaps with a missing key. A statement with its own LIMIT (Top n) has to be counted and paged through a subquery, or the count is wrong. Tests should cover the count with ORDER BY and with Top n, a jump to a far position, a deletion after open, and an empty result.